The two query entry points, one taking positional arguments and one taking named parameters, each carry their own full copy of the same steps: check the database is usable, mark it as executing, prepare, bind, check the bind count, wrap the statement and register the result set. Any fix to one copy can be missed in the other. I want both to share a single path with no change in behaviour. I also want the database source, its header and the benchmark code to follow the project's formatter settings so that future changes show only real edits.

Today `executeQueryWithArgumentsInArray` and `executeQueryWithParameterDictionary` each do the same work. They call `checkUsable`, open an `ExecutingScope` on `isExecutingStatement_`, and call `prepare(sql, nullptr)`. They call `bindArguments` and compare the result with `sqlite3_bind_parameter_count`. On a mismatch they log the "bind count is not correct" line, finalize the statement and return nullptr. Otherwise they build a `ZarnPStatement`, bump its use count, wrap it with `ZarnPResultSet::resultSetWithStatement` and insert it into `openResultSets_`. As far as I can compare them, the only real difference is which pointer goes to `bindArguments`: the vector, or the parameter dictionary. Before merging them I still need to check the dictionary version's tail line by line against the array version.

The update side already handles this well. `executeUpdateWithError` takes both a `const std::vector<ZarnPSqlValue>*` and a `const ZarnPSqlParameters*`, and the two public update wrappers pass one and null the other. I'll do the same for queries. A private member takes both pointers and holds the single body, and the two public query functions become one-line forwards. The public signatures stay exactly as they are, so callers and the variadic `executeQuery` template need no change. I considered having one public query call the other by converting its arguments, but there is no conversion between positional values and named parameters. The bind step is the only part that differs, and `bindArguments` already accepts both pointers.

There are a few edge cases. Only one of the two pointers is ever non-null from these wrappers, which matches how the update path calls `bindArguments`. The `ExecutingScope` now lives in the shared function, so `isExecutingStatement_` is still set for the call and cleared on every return, including the early nullptr returns. Queries still pass nullptr as the error to `prepare`, so prepare failures are still not reported through an `Error` here. I am not changing that. The new member goes in the header's private section with a short comment.

The rest is formatting with the project's formatter. Access labels get a two-space indent, and single-statement `if` bodies move onto their own line. One-line function bodies like `succeeded`, `hasOpenTransaction`, `lastErrorCode`, `lastError` and `resultSetDidClose` move onto their own line inside the braces. Long signatures and log calls are wrapped. None of this should change behaviour. A few bodies keep the same logic on new lines, and I'll check each one stays a single statement under its `if`. The loop in `finalizeLeakedStatements` is the one to watch, with its nested braceless `if`.

In the header, the formatter also rewrites the `requires` clauses on the `executeQuery` and `executeUpdate` templates into an odd layout that runs the constraint into the declaration. It reads badly but it is the same tokens, so I'll accept it rather than fight the tool. In the benchmark file, the `NullConsole` and `CountingListener` labels and the `SkipWithError` checks change layout the same way.

Tests should pin the behaviour of the shared query path from both public entry points. A positional query and a named query should each return a result set that steps through the expected rows. A bind count mismatch should return nullptr from both. A query on a database that is not usable should return nullptr. After any of these, `changes()` should not see `isExecutingStatement_` still set. Result sets from either entry point should be closed when the database closes, which shows they were registered in `openResultSets_`. The existing update and statement tests should pass unchanged, since the formatting touches no logic.